The in-memory image access used by the command-line keyer and the tests, and the streaming image access used by the command-line renderer, each carry an identical block of engine plumbing. That block covers no-op "done" callbacks for every image and work row, four 16-bit work rows, an 8-bit work row and an optional matte work row, all sized and allocated by hand in each constructor. The duplication means any fix to work-row sizing or to the matte-row rule has to be made twice. The owned-work-row behaviour should be defined once and shared, with identical results for both hosts.

Today MemoryImageAccess derives directly from KeyerEngine and overrides every done*Row callback as an empty body. It holds workRows_[4] of Pixel16, workRow8_ and matteWorkRow_ as vectors. Its constructor gives each work row the image width, gives workRow8_ three bytes per pixel, and sizes matteWorkRow_ only when the layout asks for a matte. StreamingImageAccess repeats the same overrides and members, and sizes the matte work row when either alpha or matte output is requested. The two hosts also decide "no matte row" in different ways. The memory one tests whether `matte` is empty. The streaming one tests whether `matteWorkRow_` is empty. In the memory class the two tests agree, because both vectors are filled together.

I'll put this into an OwnedWorkRowsEngine base in composite/owned_work_rows.h that sits between KeyerEngine and the hosts. It owns the buffers, supplies the empty done callbacks and the work-row accessors, and exposes makeWorkRows(bool withMatteRow). Each constructor then states only whether it needs a matte row: layout.matte for memory, alpha or matte for streaming. I could have moved just the buffers into a helper member and kept the overrides in each class, but the overrides are the bulk of the duplication. The plug-in host probably keeps its own KeyerEngine implementation, since it gets rows from the host application, so this stays a separate layer rather than a change to KeyerEngine's defaults.

The edge case is matteWorkRow(). The base has to return nullptr when no matte row was requested, the way both hosts behave today. For the memory host that now depends on the base's own buffer rather than `matte`, which is equivalent because makeWorkRows(layout.matte) is called right after `matte` is assigned. Tests should confirm that matteWorkRow() is null without a matte and non-null with one. They should also check that key output and matte output are byte-identical to before for both hosts. Streaming output with alpha and no matte also needs a check.